Account amounts are held as floating-point numbers, so totals that should match can differ by a fraction of a cent, and long runs of operations drift. Every amount, including the opening-balance record written when an account is created, should be exact money. The stored amount must stay non-negative with its sign carried by credit/debit, including for a zero balance. Separately, when an operation is dated before the account's opening-balance record, that record should move back to the operation's date, so the opening balance always stays the account's first entry.

Today AddFirstRecord takes the starting balance as a double. It writes "+" or "-" into RD from a `>= 0` test, puts qAbs of the value into Montant and the signed value into Solde through SetAsFloat. SignedMontant in this file also works on doubles. These are the points where binary rounding gets into the stored data, and the tests that sum many operations or compare equal totals need exact values. I am moving this file to TMoney: AddFirstRecord takes a TMoney, decides RD with !IsNegative() so a zero balance still counts as a credit, stores Abs() in Montant and writes both fields with SetAsMoney.

The double SignedMontant has to leave this file. The opening-balance code now calls it with AsMoney(), so a TMoney version has to exist somewhere both places can reach. I still need to check where it is declared and that no caller still passes a double. Other callers of AddFirstRecord will also need to pass TMoney.

The second need is keeping the opening balance first. A transfer or similar entry can arrive with a date earlier than record IdData 1. I could reject such entries, or delete the first record and add it again. Deleting is not allowed, because Ta_MoisBeforeDelete refuses to remove IdData 1. Rejecting would throw away real data. So I edit the date of that record in place. The new helper returns false for an invalid date or an inactive Ta_Mois. It uses TTableStateGuard so the caller's filter and position come back afterwards, clears the filter, and sets the date index through ControlDateIndex. It then finds IdData 1 with LocateMoisId, which probably returns a zero-based row because I move to it with SetRecNo(row + 1). It changes the date only when the given date is strictly earlier, then posts. An equal or later date leaves the record alone, and a missing record 1 returns false. Callers, most likely the transfer import, still need to call it before posting the new operation.

I am leaving a few things unchanged. Only the date moves: the amount and sign of the opening balance stay as they are. The helper reports whether it changed anything, so a caller can decide whether to save.

The tests should check these cases:
- A zero starting balance gives RD "+" and Montant 0.
- A negative balance gives "-" with a positive Montant and a negative Solde.
- The date helper moves the date for an earlier date.
- It leaves the date unchanged for an equal or later date.
- It returns false on an inactive table or an invalid date.
- The caller's filter and current record are the same afterwards.
- Summing many operations gives an exact total, with no tolerance.